The gateway part of the managed states does not use the same key store, or its cached master key, as the configuration services built in create_command_context. The two can diverge. The gateway should draw on the configuration's key store so that both sides share one store and one cached key.

Right now create_command_context builds context.states first, from compatibility and supervision alone. Only after that does it build context.configuration from the clipboard. So create_managed_states has no access to the configuration's key store. Whatever key handling the gateway does, it probably sets up on its own. That risks a second cached master key, or a second prompt or unlock, instead of reusing the one the configuration already holds.

My plan is to build the configuration first and then create the managed states. I will pass create_managed_states the gateway services derived from *context.configuration through gateway::gateway_services_from. Building a separate store inside create_managed_states would bring back the duplication, so I will not do that. create_managed_states needs the new parameter, and I still need to check its other callers and the tests that build states. context.configuration must stay alive as long as the states do. The shared_ptr in the context probably covers that, but gateway_services_from takes a reference, so I need to confirm what it retains. A test should show that unlocking through the configuration makes the key available to the gateway without a second unlock.